The agenda code for the music day schedule, and several neighbouring classes, get the current session's player code by calling a static method on the music object. Meanwhile the spot classes each keep their own private copy of the same lookup, each with its own error text. The rule that decides "which player is this session acting for" should live with the session and be shared by everyone. Every query filtered by cd_player should then return the same player, with the same failure when no player is set.

Today TObjAgendamentoDiaGeren::Obter and Gravar take cd_player from TObjMusica::CodigoPlayerSessao(). So does the coletânea agenda manager, TObjTocarMusica and another file's ComPlayer helper. That ties schedule persistence to the music class only to learn something that belongs to the session. TObjSpotPlaylist and TObjAgendSpot each define a local CodigoPlayerSessao in an anonymous namespace. That copy reads objSessaoCompartilhada() and throws "sessão sem player", prefixed with the class name, when there is no session or CodigoPlayer() is <= 0. Three places hold one rule, and nothing stops them drifting apart.

I'll put the lookup beside the session in TObjSessao.h: a free CodigoPlayerSessao(), plus CodigoPlayerSessaoObrigatorio(contexto) for callers that want their own prefix on the error. I'll swap TObjMusica::CodigoPlayerSessao() for the free function at each call site that uses it. The spot files will call CodigoPlayerSessaoObrigatorio with their class name. Their local helper must become CodigoPlayer, or its name would clash with the free function the header now brings in. Leaving the static on TObjMusica would keep the extra dependency and a second source of truth. Whether it can be removed, or should forward to the new function, still needs a look at its remaining callers. The include of TObjMusica.h stays in this file for now. It may be unnecessary here once the call goes, which I should check.

The edge cases are a missing session and a player code of zero or less. I need to confirm the free CodigoPlayerSessao treats them as the old static did. A test should check that Obter and Gravar bind cd_player to the session's player. It should also check that the day rows for another player are neither returned nor deleted. Finally, with no player in the session, the spot classes should still throw with their class-name prefix.